Every painted square on the main view checks whether its cached drawing target is still current, and that check builds and compares a whole key each move. The key holds the image generation and six view fields. That is costly on the hottest path of the ant loop. Per-move painting should stay as correct after resizes and navigation as it is now, but the per-move validity check should cost a single comparison.

Today the main view's pixelTarget() builds a TargetKey from the surface generation, the view offsets, the square size, the half square and the view centre. It compares that key on every fillSquare. The eye window probably does similar per-move checking. The only times any of those inputs can change during a run are when the loop hands control outside itself: the run's start, processEvents in the hand brake and in the frame presenter, the step hook, and messages shown through stopWith. Between two per-move hooks nothing else runs. So instead of comparing inputs, I count those hand-offs in World::outsideCalls. Each cache then remembers the count it was built at and rebuilds when the count differs.

In this file I bump the count just before each such call. I also bump it at the top of runStepLoop, so that work done before the run counts too. The caches start at UINT64_MAX, so the first move always rebuilds. The painter and the eye helpers must pass w.outsideCalls through. Tests that call hooks directly, or resize between moves, must bump the count themselves. A test should pin down that a resize between moves, followed by one outside call, still makes the move draw into the new image.